The form still lacks the hidden developer commands: the auto-level variants, the new auto correction, skin and hair selection, the portrait buttons, the batch copy and the channel offset. Nothing on screen is meant to show them, but they must exist on the form with working click handlers so they can be reached and checked. They also need the view's histogram and a few grey-share rules. Those rules should be testable on their own, with fixed band edges and no overflow on large images, so that their results stay predictable.

Today the form declares the visible correction commands and, next to the class, a few free functions that compute values from a histogram, such as AutoLevelsCounts and AutoColorOffsets. The histogram itself comes from ReadHistogram, which sits in an anonymous namespace in the file with the skin and auto-levels handlers. It zeroes a 256-entry table and asks the view's proc for red, green, blue and grey. Because of that namespace, no other translation unit can call it.

The developer commands will live in their own file, AllLiveAdjustments_Developer.cpp, and several of them start from that same histogram. So I'll move the reader out of the anonymous namespace and declare it in the header. I'll rename it ReadViewHistogram so the name says where the data comes from. I'll keep the zero-on-failure behaviour and write it into the comment, because callers depend on getting a clean table when the image can't be read. The two existing callers switch to the new name.

The rules behind "Defrent Shado high" get the same treatment as the existing helpers. They become free functions declared beside the class, so they can be tested without building the form. GrayShares gives the dark share (levels 0 to 128) and the light share (129 to 255) of the grey counts in per cent. It returns false when the total is zero instead of dividing by it. Sums and products are done in 64 bits, because pixel counts times levels on a large image can go past 32 bits. DifferenceBand maps a share difference to 0 for [0, 5), 1 for [5, 10), and 2 through 10 for the ten-wide steps from [10, 20) up to [90, 100). Anything else, including exactly 100 and negatives, gives -1 so the caller can refuse it. BandUpperBound returns 5, 10, 20 and so on up to 100. ShadowHighAmounts returns the SmartFlash, ReduceHighlight and Low amounts for a band, for a darker or a lighter image.

On the form, I'll add the buttons, spin edits and speed buttons as public pointers initialised to nullptr, together with their click handlers. BuildDeveloperControls creates them and WireDeveloperHandlers hooks them up. The constructor calls both right after the correction-control equivalents, so each pointer exists before its handler is assigned. BatchCopyFolder holds the batch copy's target, which is created when missing. The two portrait previews share their setup, so PortraitSetUp and PortraitPreviews are private helpers. PortraitSetUp returns false on an empty view. Otherwise it leaves a copy layer on top as the current layer, which spares each handler from repeating the empty check.

Other parts still need a look. I have to check that the build includes the new source file. I also have to check that the controls really stay hidden, and that nothing else in the form already uses names like SpeedButton1 or Button50 in a way that would clash.

Tests should pin down the band edges: 4.999 gives 0, 5 gives 1, 10 gives 2, 99.9 gives 10, and 100 and negatives give -1. BandUpperBound should be checked for every band. GrayShares should return false on an all-zero histogram. It also needs a large-count histogram whose level-weighted sums would overflow 32 bits. The dark/light split should be checked at level 128 against 129. For ShadowHighAmounts, a table test for both directions keeps the amounts from drifting.